Two conditional assertions in the saves tests sit directly under an unbraced `if`. Because the test framework's assertion macros expand into their own if/else, compilers warn that the `else` is ambiguous. This adds warning noise and can fail stricter builds. The tests should compile cleanly with the same checks and behaviour.

Two places in the saves tests put an assertion macro straight under an unbraced `if`. One is in the state-loading test, where `ScopedShortRead::Hits()` is checked only when `shortRead` is engaged. The other is in the battery-save test, where the srm bytes are compared only when `symlink_status(srm)` reports a regular file. `EXPECT_EQ` expands to an if/else statement, so an outer braceless `if` gives a dangling-else shape. GCC and Clang flag this, and it probably breaks any build that treats warnings as errors.

The fix is to wrap each body in braces. The logic stays exactly the same: the same conditions guard the same expectations, and the expected bytes are still the truncated prefix when `shortReadKeep >= 0` or `bytesBefore` otherwise. Inverting the conditions or restructuring the loops would also silence the warning, but it would touch test meaning for no gain. No new test is needed. The check is that the file compiles without the ambiguous-else warning and the existing cases still pass. Other unbraced assertions elsewhere in the suite might be worth a look.